The Find command should always search from the top of the list, wherever the last match was. Today no test checks this. A Find issued after Find Next has moved down could quietly resume from that point and skip earlier matches, and nothing would catch it.

The existing test walks the two "temple" matches with Find and Find Next. The rows are 1 and 3. After the last match, Find Next reports that there are no more (one prompter message) and then starts again at row 1. What the test never does is press Find once the cursor has moved past the first match. So the difference between Find, which starts fresh, and Find Next, which continues, is untested at the point where it matters. I still need to check whether the form's Find handler resets the search position or reuses the one Find Next advanced.

I'll extend the same test instead of writing a new one, because it already has the window state I need. One more Find Next moves the selection to row 3. I assert that with ASSERT_EQ, since the rest of the check means nothing if it fails. Then I script the dialog with "temple" again through ScriptFind, click Find, and expect row 1. Row 3 would mean Find continued. Nothing selected would mean it treated the search as exhausted. I'll keep the criterion the same so the only variable is where the search starts.